When a browser or page leaks, or an error-page read never finishes, there is no way to see it short of attaching a debugger. It is unclear how many browser hosts and engine pages are alive, whether a load-error read is stuck waiting, and how many client callbacks are held back behind one. I want live counts of these, readable at any time. Tests and diagnostics could then check that closing a browser really frees it and that nothing stays stuck after a load fails. That matters because these leaks and stalls fail silently.

Today CefBrowserHostImpl has a defaulted constructor body and destructor. OnLoadFinished creates a PendingError for a failed load and stores it in pending_error_. Deliver then holds callbacks in deferred_ while that error is pending. EndErrorRead takes the pending error, swaps deferred_ out and hands each callback back to Deliver. None of this is counted, so a host that never dies or an error read that never ends leaves no trace.

I plan a small stats module with process-wide counters and an Add(kind, delta) call. I use counters rather than walking live objects on demand. Context already knows its registered browsers and I am adding BrowserCount, but the registry only holds registered browsers, not every live host. It also cannot see pending errors or deferred queues inside each host. Counting at the points where state changes covers all of it. The host adds 1 to kBrowsers on construction and 1 to kErrorReads when it sets pending_error_. It adds 1 to kDeferredEvents for each callback queued in Deliver. EnginePage gets the same treatment for kPages, which means it needs a declared destructor.

The balancing decrements carry the risk. EndErrorRead subtracts one read only after checking that an error was actually pending, so an early return changes nothing. It subtracts deferred.size() after the swap. Re-delivering those callbacks goes through Deliver again. The new error has already been moved out of pending_error_ by then, so they are posted and not re-queued. The destructor has to release whatever is still outstanding: one browser, one error read if pending_error_ is set, and the size of deferred_. Without that, a host torn down mid-read would leave the counters inflated for good. OnLoadFinished replaces pending_error_ with reset(). If one could already be pending there, the count would drift upward, and I still need to check that case.

A test should create and close a browser and expect the browser and page counts to return to their baseline. It should force a failed load and see one read counted, then zero once it ends. It should queue events during the read and watch the deferred count rise and then fall back to zero. It should also destroy a host mid-read and confirm everything goes back to zero.